CMYK JPEGs, such as the ones Photoshop writes for print, do not display properly today. The JPEG path accepts only three-component files, so a four-component CMYK or YCCK file falls through to the generic decoder. That decoder has no profile to work from and cannot tell whether the ink values are stored inverted, so colours come out wrong. When colour management is on, these files should be decoded as ink and converted through the file's embedded profile, with Adobe's inverted convention respected. The picture should then look as it does in the tools that wrote it.

Right now `decodeJpeg` goes through `readHeader`, which rejects any file whose `num_components` is not 3. It always asks libjpeg for `JCS_EXT_BGR` and checks for three output components. A CMYK JPEG therefore fails here, and the caller sends it to `decodeImageBytes`. That decoder makes its own guess about the ink and never sees the file's ICC profile. The loader can already read the file's colour description and prepare a conversion for the display target. What it lacks is a way to hand the raw ink to that conversion.

I'll give `readHeader` and `decodeJpeg` a component count. Three keeps the BGR output as it is. Four asks for `JCS_CMYK`, so libjpeg also unwinds YCCK to CMYK. The header check and the post-`jpeg_calc_output_dimensions` check then compare against that count, and the matrix is allocated as `CV_8UC(components)`. I considered converting CMYK to BGR inside the JPEG module, but that would push profile handling down into a file that only knows libjpeg. Keeping the output as plain ink plus one flag leaves the profile work to the colour code.

The flag is `saw_Adobe_marker`. Photoshop writes its CMYK inverted, with 255 meaning no ink, and marks the file with an APP14 Adobe segment. I'll return it through an optional out-pointer, and only once the scanlines have been read, so that a decode that fails writes nothing. The public `decodeCmykJpeg` wraps this in a `CmykPicture` that holds the pixels and an `inverted` bool. `decodeColourJpeg` and `decodeJpegPreview` keep passing 3, so their behaviour stays the same. The preview path remains three-component only. A CMYK file gets no reduced preview from here, and its preview probably still needs a look separately.

Outside this file, the loader should try the CMYK decode only when the target has colour management enabled and the three-component decode has failed. It then picks `Cmyk` or `InvertedCmyk` for `prepareColour` and converts with `cmykToBgr`. The `stop` flag still works during CMYK decoding, since `readScanlines` gets it exactly as before. A stopped decode returns nothing before the Adobe flag is written. One edge case is a file with an unusual component count, say 1 or 2. It fails both the 3-component and 4-component header checks and falls through to the generic decoder as it does today. A corrupt file that trips libjpeg's error handler still longjmps back into `readHeader` or `readScanlines` and comes out as `std::nullopt`.

Tests should check several things. A four-component JPEG written with an Adobe marker decodes to `CV_8UC4` with `inverted` true. One without the marker gives false. `decodeColourJpeg` still rejects CMYK files and still decodes ordinary RGB JPEGs to three channels, and `decodeCmykJpeg` rejects three-component files. A YCCK file comes back as four channels of CMYK. Finally, with colour management off, the loader should still take the old generic path for these files.